When a curve runs into a vertical line, such as the plot's frame where the curve ends, the height asked for at an x just under that line should be carried on from the last columns where the curve was found. Today that decision depends on how the scan happened to go while the curve was hidden, so it is unreliable. This matters most after a bridge attempt fails and the scan falls back to an earlier point. The wanted outcome is that every column between the last point found and the asked-for x is checked for lying on a vertical line, and the height is carried on only when all of them do.

In HeightAt, a counter `hiddenFrom` is kept while the curve is hidden. On each gap column it grows by one, but only if it still equals `gap - 1` and `OnVerticalLine(c, y)` holds, with y taken from `pred` at that moment. It goes back to zero whenever a column is found, whether taken or followed along. At the end, the height is carried on from the last found points if `(target - lastColumn) * dir <= hiddenFrom` and x lies within 3 + T of `last.x`. The trouble is that this count is tied to the loop's state rather than to the columns in question. When a bridge is dropped, `last` is reset to `found.back()` and `gap` jumps to the rounded distance from it, while `hiddenFrom` keeps its old value. After that jump the count can no longer grow, because `gap - 1` has moved past it. It also tests `pred`, which may already have wandered off the course the curve had before it was hidden.

I plan to drop the counter and decide at the point of use instead. Starting at the column after `Floor(last.x)` and stepping by `dir` up to the target column, each column is tested with `OnVerticalLine`. The y for each test is extrapolated from `last.y` along `slopeBefore` at the column's centre and clamped to the picture's rows. The check stops at the first column that is not on a line, and the distance test of 3 + T is kept and checked first. This is easier to reason about than fixing the counter's resets in every branch, and it needs no state. When the target is the last column itself or lies behind it, the loop does not run and only the distance test applies, as before.

A test should put a curve ending against a vertical frame line and ask for x one to three pixels under the line; it should get the carried-on height, also when a bridge was tried and dropped first. An x with an unlined column in between must not be carried on. The line finder now cuts a line into finer pieces, which probably affects what `OnVerticalLine` reports, so that behaviour still needs a look.